The row store splits stored rows and walks well-formed fields with SSE2 intrinsics written inline. Because of that, it only builds on x86-64. The same hand-written search also appears elsewhere, for example in the rescue line formatter's check for bytes that force quoting. We want the engine to build and run on processors without those instructions, such as aarch64 and plain portable builds. On the machines it already supports, it should stay just as fast. The field boundaries, quote counts and split fields must come out exactly as they do now on every target.

Two routines here each run a sixteen-byte SSE2 loop followed by a byte-at-a-time tail. The first is for_each_well_formed_field. It compares each block against the delimiter and the quote, ORs the two masks, and calls event for every set bit, lowest first. The second is split_quote_free. It does the same with only the delimiter, emitting a field at each hit and moving start past it. Both include emmintrin.h directly, so this file cannot compile off x86-64. The block classifier is gaining a portable and a NEON variant. Leaving these loops inline would keep the file tied to one architecture.

I could guard each loop with preprocessor checks and a scalar fallback. That would copy the same pattern into every caller, and the line formatter already has a copy of its own. Instead I will put the search behind one shared byte_search header. It offers for_each_match over a pointer, a length, a callback and one or more needle bytes, plus contains_any for the formatter. The native kernel is picked at build time, and a word-based kernel is kept for comparison. The bench can then time native against words by splitting lines. Each caller becomes a short call, with split_quote_free's field emission moving into a lambda that captures start and fields.

The correctness depends on the kernel's contract. It must report matches in strictly ascending order, because both callers update start from the previous match. It must compare bytes as unsigned, as the old tail did for the delimiter, so a delimiter at or above 0x80 still matches. It must not read past n, and it must handle lengths below and between block sizes. I still need to check that the quote argument equals the old q byte. Tests should check fields against a naive split for inputs of length 0, 15, 16, 17, 31 and 33. They should include adjacent delimiters, matches in the tail, high-bit delimiters and quotes. They should run under each available kernel.